The routine that turns a sheet's bytes into a calculator's grid now lives in three places. This file has a private helper for it. The Python binding's cell_value inlines the same three steps, and other callers would have to copy it again. The unit-word texts of a calculator's table columns can only be had as a side effect of describe_run, which also fills plot options and checks length units. I want one shared way to read a sheet that every caller uses, and the unit words available from a sheet on their own. Results must stay as they are today.

This file has a file-local load_sheet that builds a Sheet from the calculator's shape, feeds it the bytes and finishes it. every_step_metrics, length_unit, the byte overload of stage_columns_for and describe_run all use it. The Python cell_value binding repeats the same construct, feed and finish steps inline. Since the helper is static to this file, any other caller has to copy the steps. If how a sheet is read ever changes, for example in how finish behaves, the copies could drift apart and the binding would read cells differently from the summary code.

I move the helper to the module that already holds named_cell and cell_names and give it the name sheet_of(calculator, bytes). It sits there next to the other calculator-and-sheet queries and is declared in that module's header. I delete load_sheet here and point every former call at sheet_of. I also switch cell_value over to host::sheet_of, so there is one reader. The body stays exactly the same, so every caller should behave the same. I don't add a cache or change the signatures. length_unit still reads the bytes a second time inside describe_run. That is wasteful, but it is not what this change is for.

The unit words are built inside describe_run's loop over the layout tables. For each UnitSpec it appends the word paired with unit_text at that cell's row. I lift this into unit_words(calculator, sheet), which returns a UnitWords and is declared in this file's header. describe_run then assigns context.units from it before the loop. One real difference: the old code appended to whatever context.units.texts already held, while the assignment replaces it. For a fresh context the result is the same. If a caller reuses a SummaryContext, duplicates no longer pile up. I should check the callers of describe_run to make sure none depends on appending. The table order and the order of units within each table stay as before. unit_text still returns empty for a negative row. In the header, the new declaration has to go where it doesn't split describe_run's doc comment from its declaration, so I need to look at where that comment ends up.

Tests should pin down a few things. cell_value should return the same text and integer or real value for a known sheet as before. describe_run should fill context.units with the same word and text pairs, in layout order. Calling unit_words directly on a sheet should match what describe_run produces. Calling describe_run twice on the same context should leave exactly one set of unit entries.